The comment above the waiting-connection limits describes kMaxEarlyBody as "the longest body read" with the head. That suggests longer bodies are refused or skipped, but they are not. The comment should say that a longer body has only its first part read early, so nobody misreads the limit.

The comment explains kMaxWaiting, kMaxHead and kMaxEarlyBody together. For the head it says plainly that a longer one is left for the connection to refuse. For the body it only says "the longest body read with it". That wording reads as if a body past kMaxEarlyBody (16 KB) is not read at all, or is rejected the way an oversized head is. As I understand the early-read path, a longer body is still read early, up to that size, and the rest is probably left for later handling. I'll confirm that against the reading code before I touch the text.

Only the wording changes. The constants stay as they are, so the "at most 48 MB" figure still holds: 1024 connections times 32 KB of head plus 16 KB of body is 48 MB. I'm not changing any behaviour, so no test needs to change. If the code has a test for early body reads, it would be good for it to pin down that a body longer than kMaxEarlyBody keeps its first part.